The book-list fuzz harness has two problems. First, it expects every id in the .tbd file to be a row of the book grid, in file order. Book 0 is deliberately kept off the grid, so a list containing id 0 makes the check fail even though the scanner is right. Second, it compares QList<int> values with ==, and under Qt 6.4 that passes a null pointer to memcmp when both lists are empty. That trips the sanitizers. The harness should check what the model really promises and should run cleanly on empty lists.

Today the harness parses the folder with TBookScanner and then checks two things. The model's rowCount must equal ids.size(), and each row's bookId must equal ids.at(row). It then reads each book through its row item. Book 0 never appears as a row, so any input whose list holds a 0 fails the count check, or every later row is off by one. That is a false failure from the harness, not a scanner bug. So I gather the row ids into a list and compare them with ids after removeAll(0). This keeps the ordering guarantee for the ids the grid does show.

Per-book checks still matter for every listed id, including 0. So I look each one up through books.bookItem(id) instead of by row. I require the item to be non-null and its bookId to match before checking the wanted flag and the file types. Duplicate ids in the list are something I still need to think about: probably bookItem returns the same item each time, and the row list would keep the duplicates. I should confirm what the scanner does with them.

For the empty-list case, both the new rows-versus-shown comparison and the existing idsIn(list) == rest after removeFromTbdFile can compare two empty QList<int>. In Qt 6.4, QList's operator== hands memcmp a null pointer there, which UBSan reports. I could special-case emptiness at each call, but a small helper built on the four-iterator std::equal is simpler. It also checks the lengths, so it keeps the full meaning of ==, and it needs <algorithm>. A good test is a list holding only 0, or an empty list. The grid should have no rows, book 0 should still resolve, and striking the only id should leave an empty list without a sanitizer report.